Saving settings to a path can clobber whatever sits there. A symbolic link is replaced by a plain file, a private file comes back world-readable under the saving user's ownership, and a hard-linked file is split from its other names. A save can also write a document that a load will refuse as too large. Saves should write only regular files: keep the target's mode, owner and group, write through links, and refuse anything else with a clear reason, leaving it untouched. Loads must keep property value counts, and a refused load must undo everything.

Today writeSettingsFile stages the document in a file made by mkstemp beside the target, sets it to 0644, fsyncs it and renames it over the target. The rename replaces the directory entry, whatever it is but a directory. A symbolic link is swapped for a regular file, so the file it pointed to never gets the settings. A file the user made 0600 becomes 0644 and belongs to whoever saved it. A file with a second hard link is detached from it. A named pipe or a dangling link is silently overwritten. None of this is reported, so a user who aimed at one of these targets gets something different from what they asked for.

I want a save to look at the target with lstat before it writes anything. If nothing is there, it makes a new 0644 file. If a regular file with one name is there, it replaces it in one step with a file that has the same permission bits, owner and group. A link is followed to the regular file it leads to, and the link itself is left alone. Directories, devices, pipes, sockets, links to any of those or to nothing, files with more than one name, and files whose owner the process cannot reproduce are all refused with a new public code, DEV_FILE_TARGET_REFUSED. The getLastSettingsError message names the path and says why. I keep the rename approach rather than writing into the existing file, because readers must never see half a document. That choice is exactly why hard links must be refused instead of written into. The staging and replacing logic moves into its own class, StagedSettingsFile, so that stored settings and family defaults can use it too. Those live in the library's own directory and may replace whatever is there.

The second gap is size. A load already refuses a file over 64 MiB through kMaxSettingsFileSize, but a save never checks. A device may hold 16 MiB of text, and escaping can inflate it well beyond that. The save must check the document's size and answer PH_CANT_SERIALIZE_DATA without writing. This applies to a path, a stored setting and saveFamilyDefaultSettings alike. The limit should therefore move somewhere both directions share.

For loads, a file must not change how many values a property holds. A property of fixed count, or a single value not shown as a list, needs exactly that many values. The message reports "N values where the property holds exactly 1" with PH_NO_MODIFY_SIZE_RIGHTS. Properties of variable count, such as the defect pixel lists, take whatever the file gives, including zero values. Loads also have a harder case: a file can set FrameRateMode, which makes FrameRate_Hz writable, write the rate, and then fail on Width. The refusal must restore values, flags and limits, and the change counters must show that the rate changed and changed back while an untouched gain did not. How the current rollback handles flags and limits still needs a look. The refusal wording helper moves out of this file along with the load logic.

The tests cover each of these behaviours. One builds a pipe, a directory, a hard link, a link to the pipe and a dangling link. For each it checks the exact message, an unchanged lstat result and an unchanged directory listing, and that the other hard-linked name's content survives. Another checks that mode 0600 and the owner are kept, with chown only under root, and that a save through a link leaves the link's inode intact. A third uses 13 MiB of '&' to go over 64 MiB and 12 MiB to load back. The value-count and rollback tests read XML fixtures through a ZKDM_TEST_DATA_DIR define. Both the fixtures and the build definition have to be added.

The header documentation states the new rules: the value-count rule, the target rules, the 64 MiB cap, and DEV_FILE_TARGET_REFUSED at -2143.